In the analysis grid's header, dragging the border between two columns to resize one can instead start a column drag. Pressing near a section's edge should always resize the column, and only a press well inside a section should start a drag.

Today the ColumnDragger attached to the header viewport takes the logical index under the press point. It hands that index back whenever the column exists and its Band in AnalysisGridLayout(0) is non-zero. So a press anywhere on a draggable section, including the few pixels where QHeaderView's own resize grip sits, starts our drag. The user then gets a column drag where they meant to resize.

I plan to keep the existing band check and reject presses that fall within the grip margin of either edge. I'll take that margin from the style's PM_HeaderGripMargin instead of hard-coding a pixel count, so it follows whatever the header itself uses for hit-testing. The section bounds come from sectionViewportPosition and sectionSize, and both are in viewport coordinates like the press point. Scrolled headers are probably fine too, but that is worth confirming. This needs the QStyle include. A test should check that a press just inside either edge returns -1, that a press at the centre returns the column, and that band-0 columns are still rejected.